MP3 and FLAC output never carry cover art, even when the row being converted has a picture. Converted files then show up without artwork in players and libraries. Both the MP3 tag written before the audio and the FLAC file should embed the row's cover when there is one.

Today the MP3 sink writes a full ID3v2 tag ahead of the audio from seven text fields. Those are title, artist, album, year, track, comment and genre, and nothing image-related reaches BuildId3v2Tag. The FLAC driver wiring sets only the compression level and verification, and the sink hands libFLAC no metadata. The driver wiring for both formats passes settings, and tags for MP3, but never a picture, so the cover is dropped before either sink sees it. I'll give the MP3 sink an optional TPicture member with a setter, from tags/Picture.h, and pass it into BuildId3v2Tag alongside the texts. That builder probably needs a look so it accepts the extra field and writes an APIC frame only when the optional holds a value. An empty optional should leave today's output unchanged.

The FLAC sink gets the same setter. The driver fills both from SinkCover(setup.Row, setup.Settings). For FLAC, the cover is attached as a PICTURE metadata block after ConfigureEncoder and before StartEncoder. It is skipped when the block would reach 2^24 bytes or the MIME type holds any character outside printable ASCII. The block points into the stored picture, so that storage has to outlive the encoder. Tests should check three things: an MP3 with a cover carries the picture in its leading tag, an MP3 without one matches the current output, and the FLAC cases behave the same way.